In the Logged Additions list, "List Exclude Robots Filters" opens the saved copy of the robot filters that an addition used in the full filter list editor. That copy is a record of what was applied at the time, so it must not be changeable from here. It should be shown read-only instead: the filters, which addition and date they belong to, where the copy is kept, and only an OK button.

Today showRobotFilters first checks that the copy at record[33] still exists. If it does, it hands the path to STTA_FltrBotsListEdit, which is the editor used for the live list. A user could therefore rewrite the history of a past addition. The live list is already edited from File > Add new raw log data, so nothing is lost by not editing here. I'll keep the existing "no longer there" message for a missing copy.

For the view, I'll build the filter descriptions with FLTR_FilterListDescs over the SkipRobotUserAgents entry of the copy, using the captions from STTA_FltrColTypeCaptions. I'll keep the non-empty descriptions and fall back to "(no robot filters)" when there are none, so the box never opens empty. Then MB_Sequence shows the result with a single "&OK" closing button. Its caption and message name record[1] and record[25], and the message also gives the copy's path. This needs the includes for ready_dialogs, filter_descriptions and read_record.

The test should cover both a kept copy and a gone one. For the kept copy with two filters, it should check the caption, that "&OK" is the only button, that there are two items, and that the first contains "bot". For the gone copy, it should still check the message. After either, the Logged Additions form should be shown again.